A test that starts a program and lets it keep running has no way to read what the program has written to standard error until it finishes. Tests need to wait for a given message while the program still runs, without losing that text from the final result.

Today StartedProgram only gives access to stderr through finish(), which reads everything from m_process once the program has ended. A series test that must see the "port is gone, waiting" message before it sends SIGINT has nothing to poll, so it falls back to a fixed sleep. A test can't just call readAllStandardError on the process midway, because QProcess hands each byte out only once. Whatever an early read takes would then be missing from ProgramRun::errors, and later assertions on ended.errors would fail or pass for the wrong reason.

So I'll keep a QByteArray m_errors inside StartedProgram. Each call to errorsSoFar() appends what is new and returns the full text decoded with fromLocal8Bit. finish() must join m_errors with whatever is still unread, so the final errors hold the whole stream in order. A test should poll errorsSoFar() with QTRY until the port message appears, then check that finish() still reports the complete stderr.